Several helpers in the perks end-to-end test fixture run past the line width the rest of the codebase keeps to. These include the stored-page JSON builder, the page-creation helper, the service-proxy reply builder, the push-answer handler and the one-line PageIds overload. As a result the file does not match the project's formatter output, and the overlong lines are awkward to read and review. Rewrap them into the usual layout without changing what any helper builds or returns, so the tests behave exactly as before. The sibling test and tool files need the same cleanup.

The fixture has a handful of helpers written as long single expressions. StoredPageJson concatenates raw-string fragments with std::to_string calls to build a page object. CreatePage builds the POST body for /tav-perks/v1/pages inline inside the Call argument list. ServiceResult adds "error" and "result" members to a rapidjson document. AnswerPushesWith hands the service proxy a mutable lambda that walks a vector of answers and then falls back to ServiceResult("OK", ""). The string overload of PageIds is a one-liner that forwards to the JsonValue overload. Each of these has lines that run well past the width the rest of the project is laid out to. That is the whole problem. Nothing about their behaviour is wrong.

The fix is purely layout, so I want the exact output the formatter produces rather than hand-chosen breaks. Otherwise the next formatter run would churn these lines again. For the concatenations I break after a `+` operator and keep the continuation aligned under the start of the expression, the way the other files in the change are being wrapped. The rapidjson AddMember calls break before the final allocator argument, aligned with the opening parenthesis. The SetHandler call does not fit after its opening parenthesis, so its arguments move onto a new, further-indented line. The lambda body then indents relative to that. The PageIds overload becomes a normal three-line function body.

I considered going further, for example pulling the JSON bodies into small named builders or switching StoredPageJson to a rapidjson writer so there is no string stitching. That would be a behaviour-adjacent refactor hidden inside a formatting change. It would also make the expected strings in tests harder to compare with what is on the wire. Keeping the same token sequence and only moving line breaks means the result can be checked by eye and by the formatter.

The main risk in rewrapping concatenations is splitting or merging a string fragment by accident. Adjacent raw-string literals concatenate at compile time. A misplaced `+` between two literals would not even compile, since both operands would be plain character arrays. A dropped fragment would, though, silently change the JSON. So I keep every fragment intact and in order, especially the `,"primaryStyleId":` and `,"subStyleId":` pieces that sit where the new breaks fall. The lambda capture list, `[answers, next = size_t{0}]` with `mutable`, must survive unchanged so pushes are still answered in turn. I also leave ServedPageIds as it is here rather than guess at extra breaks the formatter did not ask for.

The same rewrap belongs in the page-book test, the concurrency client tool and the catalogue test. Those have the same long EXPECT_EQ expressions, constructor initialiser lists, one-line ifs and aggregate initialisers. Doing them together keeps the tree formatter-clean in one step instead of leaving a mixed state.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged, in particular the comparisons against exact JSON text in PageBookTest and the stored-document checks that rely on StoredPageJson. A formatter check on these files should also report no differences afterwards.